In the step-by-step window, the list of merge steps shows only a short line per step. To see why a particular step merged two blocks, the user has to navigate to that step. Hovering a row in the list should show that step's cause sentence directly, so any step can be understood without jumping to it.

Today Frase() builds the cause sentence only for the current step, m_actual. At step 0 it says each state of the prefix acceptor forms its own block. Otherwise it calls FraseDeCausa on FusionActual() with m_repeticion.K. The list widget needs the same sentence for every row, so I want a version that takes the step as a parameter. I'll add FraseDePaso(paso) and keep Frase() as an inline wrapper that passes m_actual, so existing callers don't change. Instead of going through FusionActual, FraseDePaso indexes m_repeticion.Pasos directly with paso − 1. Step 0 returns early, so the subtraction is safe there. I clamp paso with std::min against UltimoPaso() so an out-of-range row still yields the last step's cause rather than indexing past the end.

The Qt side sets a tooltip on each row after refilling m_lista. It converts the text with DeCp1252, casting the row number to std::size_t, which assumes row n is step n. That holds if ListaPasos starts at "0." as its comment says. A test should check three things. Row 0's tooltip is the acceptor sentence. Row k's tooltip matches Frase() when the current step is k. A request beyond the last step gives the last step's sentence.